The pitch drawing tests have grown long and repetitive. Many cases assert the same state twice, once through the Japanese note labels and once through the bar values, and some walk through the same mechanics in several tests. That makes the file tiring to read, and a wording change to a note name breaks many tests at once. I want a shorter suite that still pins down each behaviour that matters: the pitch-map round trip, every transformation with rests, the ends of the range, sign-extended drags, and the rest button after a reset. Each should be checked once, mostly through values.

Today the file compares most states twice. A `labels` helper and a `sourceNames` table let tests check the twelve displayed names next to the twelve values from `values`. The first-opening test asserts both, plus the selected row and `rowChosen`. The semitone-removal test lists twelve label strings, including "休符" for the rest, and then checks the rest's kept pitch separately. The round-trip test asserts "ファ" for C and B and "休符" for E, on top of their values. A separate test walks through `pitchName` for negative and large notes, and another follows the label colour through a series of clicks.

The need is to cut this down without losing what each test is about. The values already carry the information. A rest is reported as 25 above its kept note, so the semitone-removal result fits in one integer vector: black keys fall to the white key below, and F♯, resting at kept pitch 0, reads 25. That one line replaces both the label list and the separate `pitch(Fs)` check, so the label version can go. I'll add a sentence to the comment above the transformation table saying a rest shows as 25 above its kept note, so the numbers make sense to whoever reads the table. I'm keeping the one `shifted.label(E) == "ファ"` assertion, because it checks that a rest comes back where its kept note went, and the label is the natural place to see that.

I considered replacing the names test and the colour test with smaller ones, but they cover pure display mapping that has little to do with the drawing's state. I'm dropping them here. Whether name and colour mapping are still exercised anywhere else needs a look before I settle on that. The first-opening test goes too: the identity values and the "no row selected" state are still asserted at the end of the rest test, after a reset.

The scroll-ends test keeps its essentials. Arrows at C's top and B's bottom are not handled, and a right shift leaves C at 12 while lifting B to −11. The extra assertions go: the selection surviving a refused arrow, the `Change.rows` bit for C, the double left shift, and the `Scrolled` position after a later click. They restate the same clamping from other angles. The double-mirror check in the transformations test also goes, since the table already checks the mirror's effect directly.

The rest test becomes three steps. A freshly opened drawing's `toggleRest` changes no rows. A drawing with a rest on E resets to the identity values, with no coloured row and no selection. After that, `toggleRest` again does nothing until a bar is touched. I'm reusing the existing `withRestOnE` fixture rather than clicking D and toggling, which also drops the raw `100 + 25 - 2` entry assertion. I'm adding a one-line comment above the test saying the rest button has no row to act on without a touched bar.

For the tests that remain: the round trip must still show out-of-reach entries clamped, a rest's kept note clamped, and `toPitchMap` giving back the same entries. Semitone removal must still report the exact row mask and no coloured row. The sign-extended drag test stays as it is. Once `sourceNames` and `labels` are gone, `identity`, `values` and `withRestOnE` remain as shared helpers, and the build should show whether anything still refers to the removed ones.